The analyser has two gaps in recovery. First, it cannot rebuild an NTFS volume whose boot sector, first MFT records and folder index records are all gone, even though attribute-list bodies scattered on the disk still tie the volume's clusters to disk positions. Second, deleted files are offered as sound even when a live file, or a deleted file written later, holds the clusters they are read from. We want such volumes rebuilt where possible. We also want deleted files whose data has been overwritten flagged as possibly damaged, so users do not trust corrupted output.

Today the analyser rebuilds lost volumes from boot sectors, the first MFT records and folders' index records. When all of these are wiped there is nothing left to work from. Yet a record with an attribute list knows the cluster where its list lives, and the list body itself names its base record. So while scanning each engine block I will note where list bodies start, keyed by the base record reference their first entry names, and keep them in `ListBodies`. Two records whose list lies at a known cluster, matched against the disk positions seen for those bodies, give both the cluster size and the volume's offset. Two are needed because one pair cannot separate size from offset. Some records will still fit no listed volume, and they need a home of their own, a volume whose data placement is unknown, so they are not dropped.

For deleted files, `MarkClaimedClusters` collects every valid, non-container deleted item's data runs, using the new `DataClusters` on file records. A file any of whose clusters $Bitmap marks used is flagged POSSIBLY_DAMAGED with NewerFileTook. All are ordered newest first by modification time, then MFT change time, then LSN. Each is checked against a merged interval map of clusters claimed by later files. Files with equal keys that share clusters are flagged together, since equal keys cannot tell which came first. If $Bitmap cannot be read, I log it and skip the live check. Tests should cover overlap, adjacency merging, equal keys and a missing bitmap.